When an XMP packet has a language alternative (say dc:title) whose x-default item is not listed first, parsing it loses text. After the toolkit reorders the items, the language that gave up the first slot ends up carrying the x-default text instead of its own. Writing the packet back would save that loss into the file. Parsing must keep every language's own text, so that serializing and re-reading still gives each language its own value.

Right now XmpPacket::parse checks nesting depth, then, under the lock, hands the packet to Exempi's xmp_parse and wraps the handle it gets back. When an rdf:Alt does not list x-default first, the toolkit moves x-default to the front. It leaves x-default's text in the item it displaced, so that item's own text is gone (in my example, de-DE would read "Title"). We already have our own reader, readXmpProperties, which keeps items whole. The simplest fix is to run the parse as before and then, if it succeeded, compare each language item our reader lists with what the toolkit returns. Where they differ, I set the toolkit's item back to our value. Patching the packet text before parsing would mean rewriting XML by hand, and I'd rather not do that.

I only touch Simple properties that carry a lang and whose path ends in ']', meaning indexed array items. Any failure in the second read is ignored, because the toolkit's result is still usable. The whole step is skipped cheaply when the packet never mentions "x-default". The repair needs a private method declared in the header. It also depends on our reader handling the same bytes Exempi accepts. The reader's handling of text outside the root looks ready for that, but I want to check it. A test should parse a title listing de-DE, fr, then x-default. It should check each localizedText value, confirm the serialized output keeps "Titel" and "Titre", and confirm that re-reading gives three distinct items in the order Title, Titre, Titel.